When a row's folder is being added to the workspaces of Author-related users, a user can end up without the entry. The user's primary library may be unreachable or unjoinable, or the workspace call may fail. The run then moves on and leaves no line naming that folder, user and workspace. Logging is haphazard too: a lower-level error might already have been counted, or nothing may be logged at all. Every missing workspace entry should be named once, with the folder, its library, the user and, where known, the user's library. Each such failure should be counted as one error and no more.

Today AddListedUsers logs the intent per user and then calls JoinUserLibrary. If that returns false the loop simply continues. Otherwise it runs AddToWorkspace inside RunPassedStep and ignores both what the call returns and whether the step passed. So a user whose primary library cannot be found produces a line about the lookup at most, and a failed workspace step produces whatever the step itself logged. Nothing in this loop names the entry the row is now standing without. JoinUserLibrary also keeps the primary library name in a local, so the caller cannot mention it.

I'll let JoinUserLibrary hand the primary library back through an out parameter, filled whenever the lookup found one. In the loop I track an `added` flag. It is true only if the join succeeded, AddToWorkspace reported success and the RunPassedStep reported the step as standing. If any of those fails, a new helper, LogMissingEntry, writes one line naming the folder, its number and library, the workspace, the user and, when it is not empty, the primary library. To keep the error count honest I snapshot cx.log.ErrorsLogged before the join. If it grew, the failure was already counted by its own error line, so the helper labels its line "Warning:"; otherwise it is the "Error:". I prefer this to threading a "was logged" result through every path, which would touch JoinUserLibrary's branches and whatever AddToWorkspace calls.

AddToWorkspace now takes the row's values, cx.folders.RowLinkValues, and probably returns bool. Elsewhere the workspace code uses those values to tell whether a member's linked item is really this row's folder. The group commit order also changes so the rule library's transaction ends last, after the joined libraries.

Edge cases: with no join function, JoinUserLibrary returns true and primary stays empty, so the line omits the library. If the lookup finds nothing, primary is empty and the lookup may or may not have logged an error; the counter settles the label either way. If the join fails after the library was found, its own error line makes ours a warning that still names the library. Tests should cover a primary library refusing its join or commit: exactly one error per missing entry, and the named line present. After a rerun every matter should sit once in each user's workspace.